The winsock, uxtheme and wininet export tables register themselves through static initializers when the program starts. Each file also needs a dummy symbol named on the link line so the linker keeps it. The order of registration is undefined and fragile. Registration should happen explicitly and in a known order at startup.

Right now each module file defines a namespace-scope bool, such as gWinsockRegistered, whose initializer calls the registration function. That function feeds RegisterModuleExports before main. Because nothing else refers to these files, each one also exports an extern "C" int like lark_winsock_exports, and platform/CMakeLists.txt names it so the linker does not discard the object. This carries the static initialization order risk: the module registry's own globals may not yet be constructed when these run. It also ties correctness to a link-line trick.

I'll drop the static initializers and the keep-alive symbols. In their place I'll add a plain global function per module, RegisterWinsockModule, RegisterThemeModule and RegisterWinInetModule. Each is declared in its module's header so startup code, probably RegisterPlatformModules, can call them. The calls themselves bring in the objects, so the CMake link-line entries for the old symbols must be removed. RegisterWinsockModule sits outside namespace larkwin and simply forwards to larkwin::RegisterWinsockModules. RegisterWinInetModule comes out of its anonymous namespace. A test should check that after startup registration, lookups in wsock32.dll, ws2_32.dll, uxtheme.dll and wininet.dll resolve. It should also check that nothing is registered before that call.